Two problems in the register files go to the court with no warning. An authoriser of expenses whose send date is missing belongs to no month, so it drops out of the authoriser file without a word. A consolidated run should report every such authoriser across the entities it covers. Separately, payroll grouping codes that the register keeps apart, such as "1" and "0000000001", become the same ten-digit code for the court. Both lines are sent and the user is never told. Each case needs a log entry that says where to fix it, and the run must end in the error state.

Today the payroll grouping writer, CodigoAgrupamentoFolhaPagamento, writes one line per row of ConsultaAgrupamentoFolha. Each line is the managing unit padded to six digits, the code padded to ten and the description, and no check runs between rows. The existing test for this file ends in "estado 1 com colunas", the state of a run that logged nothing. Two codes that only differ by leading zeros therefore reach the court as duplicates silently. The authoriser file has a similar hole. The cause list does not yet have a slot, OrdenadorSemData, and I want a test that fixes how it behaves across runs, not just that it exists.

For the grouping codes, the cause is that the comparison has to happen on what the court reads, not on what the register holds. Comparing the raw CODIGO strings would never match "1" with "0000000001". So the writer should key on the pair of managing unit and padded code. The padded code is taken from the line builder's own numeric output after the UG prefix, so the padding rule lives in one place. The first raw code seen for a key is remembered. A later, different raw code with the same key produces an error under "AGRUPAMENTO DA FOLHA DE PAGAMENTO". The message names both raw codes and the court code. I keep both lines rather than dropping one. Dropping would hide data and would have to guess which description is right, and the user is better placed to delete the extra entry in the register.

Edge cases matter here. The key must include the UG. Otherwise "01" in another managing unit would be flagged even though it meets nothing there. The warning goes to the second code met, so query order decides the wording. In the fixture, "0000000001" with "Efetivos de Novo" comes out before "1", so the entry is keyed "AGRUPAMENTO 1" with order 37. It reads "OS CÓDIGOS [0000000001] E [1] SÃO O MESMO CÓDIGO [0000000001] PARA O TCE". The file keeps all three lines, and the final state becomes "estado 0 com colunas".

For authorisers, the test inserts three. The first has unit "1" with a date and expects one PREFEITO line under 201009. The second has unit "01" and no date. The third has unit "3" and no date. A plain run should log only 88888888888 for entity "01", with order 36 and the type "ORDENADOR.TXT: REGISTRO NÃO EXPORTADO", and end in state 0. The entity is reported by the unit as stored ("01"), while the written line sits in the same entity as unit "1". That pins down that the entity filter normalises units while the message does not. After recreating the log and switching chConsolidado on, the same run must report both undated authorisers. That shows the warning follows each run that covers the entity rather than being reported once and then forgotten.

The other changes that go with these tests are worth keeping in mind. The grouping writer needs QHash and the error call. The shared cause table, with its texts and solutions, probably has to carry the authoriser text and the "CADASTRO DE ORDENADORES DE DESPESAS" solution these tests expect. I still need to look at how the authoriser writer consults that table.

The tests should fix the exact messages and solutions, the order numbers 36 and 37, and which code is named as meeting an earlier one. They should also fix that the other-unit code is not warned, that no line is dropped, the final error state, and that a consolidated run reports undated authorisers across entities.